When a second updater starts while another is still copying files into the app directory, it treats that in-progress install as one left over from a crash. It then "finishes" or deletes it: half-written files get promoted or the extracted update folder is wiped under the running updater. Recovery of a cut-short install should only happen when no other updater is actively installing.

Right now FinishInterruptedInstall checks for the ready mark, moves the extracted files into place, deletes the extract directory and removes the mark, all without asking whether anyone else is working. The CUpdateJob constructor calls it unconditionally and then deletes ExtractDir(). So a job built while another updater is mid-copy sees the ready mark and the partial ".update-new" files as leftovers. It either completes them prematurely or destroys the folder the other process is reading from. The signal that an install is live is the updating lock. The job already holds one as m_installLock, and UpdatingLockName gives its name for the app dir.

I'll move the current body into an internal helper. The public FinishInterruptedInstall will take a NamedLock on UpdatingLockName(appDir.string()) and run the helper only if TryLock succeeds, returning false otherwise. The constructor can't call the public function, because that would open a second lock object while it needs its own m_installLock. So it tries m_installLock, runs the helper and the ExtractDir cleanup only on success, then unlocks. If the lock is busy, it leaves everything alone. That is safe because the real owner will finish or its own later start will recover. Whether m_installLock is still taken later for the actual install probably needs a look.

A test should hold the lock from another NamedLock and check three things: FinishInterruptedInstall returns false, constructing a job leaves the half file and UpdateFiles intact, and recovery succeeds once the lock is released.